The table that decodes a whole Huffman-coded difference from the next 12 bits of a lossless JPEG scan, DifferenceLookup, is private to the scan decoder's source file. It cannot be reused by other decoding code or tested on its own. The decoder also unpacks each table entry by hand, with its own flag test, shift and mask, so the entry layout is spread over two places. I want the lookup usable on its own, with its entry format known only to itself, and decoded output exactly as it is today.

Right now `DifferenceLookup::build` fills 2^`kLookupBits` (4096) entries. Each code whose length plus extra bits fits in 12 bits gets an entry for every possible trailing pattern. The entry packs `kWhole` in the top bit, the total bits to consume from bit 16, and `extendDifference(symbol, bits) & 0xFFFF` in the low half. Symbol 16 counts as having no extra bits. Codes that do not fit leave a zero entry. The decoder peeks 12 bits, indexes `lookups_[lookup_[component]]`, tests `kWhole`, skips `(entry >> 16) & 0xFF` bits and takes the low 16 bits as the difference. Otherwise it falls through to `table.match` on 16 peeked bits. So the decoder has to know the layout of an entry, and the class cannot be used outside this file.

I plan to move the class into its own header under decode/ and give it one operation. That operation takes the bit reader and the output difference. When the entry is whole, it consumes the bits and reports success. When it is not, it reports failure and leaves the reader alone. The decoder's fast path then becomes a single call. I prefer this to simply moving the class and keeping `operator[]`, because the flag and shift logic would still sit in every caller. The new header needs what `build` uses: `HuffmanTable`, `extendDifference`, and the bit reader type for the new operation. I still need to check where those are declared and whether this file still needs `<vector>`.

The behaviour has to stay bit-for-bit the same. That covers the 16-bit mask on the difference, the symbol-16 case, and the rule that a failed lookup consumes nothing, because the slow path peeks the same bits again. A test should build a small table and check three things: a fitting code consumes exactly its length plus extra bits and yields the extended difference; a code too long for 12 bits returns false with the reader untouched; and symbol 16 yields its fixed difference without reading extra bits.